Item cuts, the lines where a parse can safely start over, stop at a function's body. Today a cut is offered only after a blank line and only inside containers such as namespaces or classes. A change in the middle of a long function therefore has to be read together with the whole function, or with more. I want each line that starts a statement directly in a function's body to count as a cut, whether or not a blank line comes before it. That lets windowed reading take just the statements around a change plus the function's opening and closing. Nested blocks must still give no cuts. So must braces that are only part of a declaration: a type literal, a brace initialiser in a default argument, or an if/else body.

Right now a line start becomes a raw cut only when the previous line is blank, the line doesn't continue the one before, and every open frame is a container. The function-body `{` is not a container, so `inside_containers_only` rejects everything inside it. `items()` then drops any raw cut whose frames are not all containers. To allow cuts among a function's statements, the rule has to accept one extra kind of innermost frame, a statement body, while every frame outside it still has to be a container. I'll put that in one predicate, `cuttable_within`, and use it both when offering a cut and when filtering at the end. A block inside a function then still fails, because its enclosing function frame is not a container.

The hard part is recognising a function's body without parsing. A `{` appears in many places that are not one. In "f(): { a: string } | undefined {" the first brace is a type. In "void f(S s = S{}) {" the inner braces belong to a default argument. An `else {` continues an earlier statement. I'll mark a frame as a candidate when its opener begins with a word that is not in CONTINUING_WORDS. It also has to begin at `statement_start_`, because statement_start_ is reset when an earlier bracket group opens. So if any group has opened inside the opener, the outer `{` no longer covers the whole declaration, and S{} and the TypeScript union are excluded. The test also needs what follows the `}`. If the next thing is `;`, `}`, `@`, a directive, the end of the text, or a word that does not continue the statement, the brace ended the declaration. A `|` or `else` after it means it did not.

That look-ahead can only happen when the frame closes. While the frame is open, I treat it as a statement body and record cuts with their frame indices as usual. The final filter in `items()` then discards those cuts if `ends_declaration` turns out false. I read the text after the `}` once, as it closes, skipping blanks and both comment forms. Because it stops at the first significant character, only the blanks and comments before that character are scanned twice. Preprocessor branches that end or turn inside a frame already strip `container`. I'll also set a `split` flag so such a frame cannot count as a statement body, because its braces may not pair up the way they appear to.

In a function's statements, a cut is wanted at every line start, not only after blanks. So on a newline I offer a cut when the line isn't continued and either the previous line was blank or I'm in a statement body. Python is left out of that. Its scan works on indentation, not braces, and the existing Python path in `offer_cut` stays as it is. A cut still requires `last_significant_` to be `;`, `}`, or an opening `{`. That keeps the second line of "h(1,\n 2);" out, and so does the open `(` frame.

There are side effects to accept. "let b = {\n\nc: 1 };" in JavaScript now reads as a statement body. Its opener starts with `let` and a `;` follows the brace, so line 7 becomes a cut. I'll update that expectation rather than claim the scanner can tell an object literal from a block. In the C++ case, the "int c;" after a blank inside `f` is now a cut too.

The tests should pin down a function with a nested `if` block and a wrapped call: cuts come only at its own statement lines. They should also cover the S{} default argument, the TypeScript union return type and a top-level if/else, each with no cuts. A windowed-scopes test should show that a change among a function's statements, lambda and nested blocks included, gets the same headers as a whole-file parse. The windowed reader probably consumes these cuts, but that path still needs a look.